Restoring a MaterialSweep from pickled state can be handed a shape whose extents multiply past the range of a signed size, so the fill check compares against a wrapped value. Oversized or bogus shapes should be rejected cleanly with the usual "bad shape" state error.

Right now the unpickling lambda walks the "shape" list, rejects only non-integers and negatives, pushes each extent, and multiplies it into a py::ssize_t `size`. Only afterwards does it compare `size` with the number of materials. A crafted state with a few huge extents makes that product overflow a signed type, which is undefined behaviour, and the wrapped result could even happen to match the materials count. The cause is that nothing bounds the extents before multiplying.

I fetch the materials list first and take its length as `count`. Each extent then has to be at most `count`, and the running `size` has to still be at most `count` before it is multiplied again. Both factors stay within `count`, so the product cannot overflow, and any legitimate shape whose product equals the count still passes. I prefer this to checked-multiply helpers because it reuses the bound the final comparison already needs. A zero extent still gives size 0 and fails the fill check as before. Tests should cover a shape with enormous extents being rejected, a large-but-small-enough shape whose product exceeds `count` being rejected, and a normal round trip still succeeding.